With a PostgreSQL backend, range reads of appointments that cover many separate date ranges are noticeably slower than they should be. The server spends more time preparing these queries than running them. Such reads should come back promptly, as the data volume suggests they can.

Right now openPostgres sets only connect_timeout=3 and application_name=Terminplaner as connection options, so the session runs with the server's default planner settings. A range read built from many OR-ed index ranges gets a high cost estimate from the planner. If JIT is enabled on the server, that estimate probably pushes the query over the JIT threshold, and compiling the expression code then costs more than the actual index scan. The queries are small and interactive, so JIT never pays off for this application.

I could restructure the query, for example by using an array with = ANY, or issue a SET jit = off after open(). Passing options=-cjit=off through libpq's connection options applies it to every session from the start, including reconnects, with no extra round trip. The setting is harmless on servers where JIT is already off. I should check whether servers without JIT support accept the jit setting at all. A test should confirm that SHOW jit returns off on an opened connection.